When a change is held back by a subscription's update limit and waits at the updater for that limit to pass, each further change schedules the subscription again. The updater then tries it early, the limit refuses it, and it is queued once more, which is wasted work. A subscription should be able to tell reliably whether the updater already holds it for a later attempt, so that further changes are only noted. That answer must never be wrong in the other direction: a change must not be lost because the subscription believes an attempt is coming when none is. Separately, a rescheduled attempt must never run before the time the subscription named.

Today the updater keeps the queue and its index, `m_queue` and `m_queued`, under `m_mutex`, and nothing outside can see whether a subscription is in them. So a subscription that is due later can only call `schedule()` again on every change. I want a per-subscription flag, `m_queuedAtUpdater`, that the updater writes under its own mutex and the subscription reads without taking that mutex. That is why it is an atomic on the subscription and not a lookup in `m_queued`: a lookup would mean taking the updater's mutex while the subscription holds its own, and I would rather not set up that lock order.

The flag is only worth having if "true" guarantees an attempt that reads the subscription's state after the flag was seen. So `enqueue` sets it only after the placement can no longer throw. `dequeue` clears it, and `runPasses` clears it as a pass takes each subscription out, before the attempt reads anything. Every other way a queue is dropped must clear it too. In the destructor and in `clear()` the queue is swapped away. At the end of `processSchedule` the thread stops while entries may still be queued, and no one serves them until a schedule starts the thread again. For all three I add `unmarkQueued()`, called with the mutex held before the queue is swapped out or left behind. It is better to wrongly say "not queued", which only costs a redundant schedule, than to wrongly say "queued", which can leave a change pending with nothing to send it.

In `attempt` the clock is read before `getIdleTime()`. The idle time counts from an earlier moment, so `asked` plus the idle time can fall before the time the subscription named. The early attempt is then refused and queued again. Reading `asked` after the idle time puts the next attempt at or after that time. `MIN_WAIT_MS` still keeps it from being due at once.

Tests should cover both sides of this. One should show that a held-back change followed by more changes gets noted attempts only near the end of its limit, and no early refused ones. Another should cover a change that arrives while a subscription is stored but not yet registered with the updater, so it has no scheduler yet. That change should still be sent in the first frame, and a later held-back change should still reach the client. The subscription-side code that reads the flag also needs a look, to be sure it checks the flag under its own mutex.